The device protocol source mixes two jobs. It defines the wire format (framing, magic words, reading and writing whole messages against a deadline, parsing a loopback address), and it also carries all the operating-system socket plumbing: Winsock loading on Windows, poll and send/recv on POSIX, the monotonic clock, the device directory lookup, closing sockets and connecting to the loopback port. Because of this, the protocol code cannot be read, built or reasoned about apart from platform headers and #ifdefs. The protocol should be left with only protocol logic, the platform code should live in one place of its own, and behaviour must not change.

Right now this file pulls in winsock2/ws2tcpip on Windows and the POSIX socket, poll, tcp and unistd headers elsewhere. On Windows it loads ws2_32.dll lazily through a table of function pointers, and it defines NowMs, DeviceDir, CloseSocket and ConnectLoopback. Inside an anonymous namespace it has WaitReadable, SendSome, RecvSome and Interrupted. WriteAll, WaitUntil and ReadAll are built on those helpers, and they belong to the protocol. Half the file is platform branches, so the framing code is hard to see.

My plan is to move every OS-facing helper into its own socket module and have the protocol file include that module's header and call the helpers under a sockets namespace. WriteAll then calls sockets::SendSome and sockets::Interrupted, WaitUntil calls sockets::WaitReadable, and ReadAll calls sockets::RecvSome. NowMs, DeviceDir, CloseSocket and ConnectLoopback come out of this file completely, along with cstring and ctime, which only those helpers needed. I thought about keeping the helpers here behind a thinner set of #ifdefs, or splitting the protocol file into Windows and POSIX copies. Both options leave the wire format tied to platform headers, or duplicate it. A separate module keeps one copy of the protocol and keeps the lazy Winsock loading, with its reason for existing, in a single place.

The ReadAll step lambda needs care. Its return type is currently declared as decltype(RecvSome(...)), which is int on Windows and ssize_t on POSIX. Once RecvSome lives in another namespace, I will give the lambda a fixed long return type instead of reaching across for the decltype. On LP64 POSIX, long is the same width as ssize_t. On Windows, long is 32 bits, but Chunk caps every call at 1 MiB, so the int result fits. MoveAll has to accept a step that returns long while WriteAll's step returns whatever sockets::SendSome returns. That is probably fine if MoveAll is a template over the step, but I should confirm it.

The platform quirks must move across unchanged. Interrupted is always false on Windows and checks errno against EINTR on POSIX. The POSIX WaitReadable turns an EINTR from poll into 0, and WaitUntil's own deadline check then settles the wait. The Windows WaitReadable returns -1 when Winsock cannot load. The POSIX SendSome uses MSG_NOSIGNAL, so a closed peer gives an error instead of a signal. CloseSocket ignores kNoSocket. ConnectLoopback sets TCP_NODELAY only after a successful connect, and closes the socket and returns kNoSocket on failure. A failed wait still moves nothing, which ends the read without a retry.

Other code has to change with this. WaitUntil reads the clock against deadlineMs, so its call to NowMs has to resolve to wherever the clock now lives. Anything outside this file that calls devproto::NowMs, DeviceDir, CloseSocket or ConnectLoopback through the protocol header also needs a look: either those callers move to the sockets names, or the protocol header keeps declarations that forward. The build has to compile and link the new source on both platforms, and the Windows build needs NOMINMAX defined before the winsock headers in the new file, as it is now. Socket and kNoSocket are probably still declared in the protocol header and used by both sides; I need to check the include order so there is no cycle.

Since behaviour should not change, the existing protocol tests should pass untouched. Beyond them, a test should cover the cases most at risk from the move. ReadAll should report timedOut when nothing arrives before the deadline. WriteAll and ReadAll should carry a payload larger than one chunk across a connected pair. ConnectLoopback to a port with no listener should return kNoSocket. Closing kNoSocket should be a harmless no-op.